The Norvik programs (NorvikDoorLockd, the desktop program, en24-sim, the doorlock client) each print their own usage errors, version lines and exit codes. The wording and behaviour drift apart between them. Each program should report a bad command line and its version the same way as the others.

Today main in NorvikDoorLockd catches EArgumentError and writes "NorvikDoorLockd: ", the error text, a newline and the whole ServiceUsage to stderr, then returns 2. For --version it pastes NORVIK_VERSION into a literal. The desktop program copies the same pattern with kProgram. The simulator and the client do their own parsing and keep their own UsageError type. The simulator's usage text will state that a bad command line ends it with 64, so a hardcoded 2 here would not match. I want one shared header, NorvikCommandLine.h. Its norvikcli::UsageErrorLine and VersionLine build the text, and kUsageExitCode holds the code, so this file swaps the NorvikVersion.h include for that header and calls these.

The help path still prints ServiceUsage to stdout and returns 0, and that stays as it is. I have not decided whether the usage error line still appends the full usage. That belongs to the shared helper, and I need to check that it fits what the scripts expect. A test should pin down the stderr text for a bad argument, the exit code, which should equal kUsageExitCode, and the exact version line on stdout.